When a round is selected on a map that has no picture and no saved calibration, the scale and offset sliders keep whatever values the previous map left behind. The round's events and the map's objects then land far off the grid drawn for that map, often outside the view. In that case, selecting the round should place the round on the grid by itself, using its event positions and the map's object file. Nothing should be written to the settings until the user saves. Maps with a picture, or with a saved calibration, should behave as they do now.

Today `TRoundMap::SelectMap` sets the map name, loads the picture and records `FPictureMissing`. If a `TSavedCalibration` is present, it moves the XScale and YScale sliders and sets and moves the top and left margins. Otherwise it leaves everything as it was. On a map with neither picture nor saved values, the sliders therefore carry the previous map's calibration. A fight far from the world's corner then falls off the default-size grid. The "Fit to round" action already computes a good calibration from `RoundPlaces` via `FitCalibration`, but the user has to think to press it.

I want the selection to apply that fit automatically, but only when the picture is missing and nothing is saved. When a picture exists, the user's slider positions relate to that image and should stay. When values are saved, those values win. I will put the decision in a free function, `SelectionFit`, that returns an optional calibration. The main window's double-click handler does the same steps outside `TRoundMap`, so both can share it. That requires `SelectMap` to receive the events, so `Select` now passes them through. Once the fit is applied, the margins are set from the fit's Top and Left, just as the saved values are taken, and the sliders are moved.

The places should include the map's objects as well as the events. Objects aren't loaded yet at this point, since `LoadObjects` runs after `SelectMap`. So I read the object file directly, in a new `ObjectFilePlaces` that parses each group's position with `ParseVector` and takes First and Third as x and y. I call `RoundPlaces` with an empty object list and append these points. An empty file name, a file that fails to load, and groups whose positions don't parse are all skipped quietly. Loading the objects reports those errors later, so selection shouldn't fail here. If `FitCalibration` throws `ECalibrationError`, because there are no places or none the sliders can hold, the sliders stay and the function returns nothing.

The fit should use `FPicture.Height`, not the default size. A map without a picture selected after one that had a picture is drawn from the height the holder keeps, so the fit must measure from that same height. Nothing is saved, so "Save" is still the only writer.

Tests should check several things. With no picture and no save, the sliders and margins equal `FitCalibration` of the event places plus the object places, where "0/0/0" borrows the previous place. "Fit to round" should give the same result, objects should be placed by the fit, and the settings text should be unchanged. A map with a picture keeps the previous sliders. A map without a picture selected after it is fitted at the kept height of 200. A saved calibration is still used as saved.